Several screen tests check that a screen waits for a key in a row of steps by looping over every step and asserting `Has(k, kAnyKey)`, then asserting the next step has no wait. When the run is shorter or longer than expected, the failure is either a string of per-step messages or a bare "false" on the end check. That does not say where the run really ends. The wanted outcome is a single assertion per run that compares the actual last step of the key-wait run with the expected one, so a failure reports the real number directly.

Today each of these tests spends two lines on one fact: a loop asserts that every step from the start (4 in the distance table and graph tests, k in CheckExercise) holds kAnyKey, and a separate EXPECT_FALSE asserts that the step after the expected end does not. If a screen gains or loses a key wait, the loop either fails once for every missing step or passes while the EXPECT_FALSE fails without a value. Neither shows where the run ends, and the same pattern appears in the n-fold and review screen tests.

I'll give Steps a helper, LastOfRun(text, from), that walks forward from `from` while Has(k, text) holds and stays below size(). It returns the last step that still matched. Then each test becomes one EXPECT_EQ against the expected end: 13, 21, k + 9, and so on. EXPECT_EQ prints both values, so a failure tells me the actual end of the run. I prefer this to a Find-based check for the first step without the text. That would need a new negative search, and it would not confirm that the run starts at `from`.

Edge cases: if step `from` itself lacks the text, the helper returns from - 1. That value can never equal an expected end at or after `from`, so the test still fails, and the header comment should state it. Running off the last step ends the loop at size(), so it returns size() - 1. The checks that follow, Find(kLine, …) and the tests that the sub-menu line does not appear, stay as they are. The helper is simple enough that the converted tests exercise it.